Switching on irrigation in the control file currently stops this build during construction with "FATAL: irrigation model (section [irrigation]) is switched on, but it is not available in this build" and its own exit code. Users who model irrigated areas therefore cannot run it at all. The irrigation sub-model should be part of this build: it should be built with the other sub-models, take its water from discharge routing, flush its output with the others, and be released cleanly at the end of a run.

Today the header lists the sub-models of this build and declares an entry kUnavailableIrrigation (section name "irrigation", code 3009) next to the other unavailable ones. CreateSubModels passes it to RefuseUnavailable, so any control file that enables irrigation ends the run. I want to drop that entry, declare a forward class irrigationclass, and give ModellApplication a std::unique_ptr<irrigationclass> irrigation member beside silting_up and groundwater. The header comment describing the build's contents also has to name irrigation. I will add a note that it needs the unsaturated zone's grids and discharge routing, since that dependency decides the wiring order.

The construction belongs in CreateSubModels, at the spot where the refusal sits now, built from settings.irrigation_table with tracers set up like the other models. The links to routing have to wait for CreateRouting. That means the surface-water demand handed to routing when flow control is on, plus the max-irrigation arrays, routing targets and the abfrel table passed back the other way. Because irrigation is created before routing, the demand pointer is available there. When routing->GetFlowControl() is zero, irrigation still gets initialised, with null routing targets where routing has none. I prefer keeping the member always constructed over making it optional, which matches how routing and silting_up are handled.

The other life-cycle points must also cover it: FlushDuringRun, FlushAtEnd, MarkNotInitialised, ReleaseModels (tracers, then memory after routing) and DeleteObjects. A test should show that a control file with irrigation switched on no longer exits with 3009. It should also check that a run without irrigation behaves as before.